Creating a matcher context can kill the process when memory is exhausted. Context creation should report "no memory" the way it is documented to. The current abort comes from the one-time run-time setup of the grid cost table. That table should exist before any code runs, with no setup step and no failure path.

Right now CreateMatcherContext calls std::call_once(g_gridCostTableOnce, InitGridCostTable) on every creation, so the first one fills gGridCostTable. The once-guard can need its own allocation. When that allocation fails, the process aborts instead of returning result 2 (no memory). The table depends only on its index. Each entry below kEmptyCell holds (circular orientation distance << 16) + 1, and the remaining entries are 0. Nothing about it needs to be decided at run time. So I'm moving it to a constexpr build, following the pattern already used for kDistanceTable. It will be a small struct with a constexpr operator[] so existing gGridCostTable[i] reads still compile.

A hand-rolled static flag would bring back the thread-safety problem. A function-local static still has a guard. Building the table at compile time avoids both.

Once that is in place, the once_flag, the <mutex> include, the extern declaration and InitGridCostTable all go. The header comment on CreateMatcherContext needs to stop saying it fills the table. The test that called InitGridCostTable should drop that call and keep checking that every probe/flipped-candidate pair gives the circular distance in the upper half and a pair count of one in the lower half. Entries from kEmptyCell upward must still be zero, which value-initialisation of the struct should give. A test asserting that would be worthwhile.